The program saves chosen frames in two places: the main window's Save command and the pzconv command-line converter. Each one locks the frames, names the output files, builds the chain and hands it to the writing plug-in, and each does this in its own way. The two copies can drift apart, and neither can be tested without driving its whole caller. I want one shared way of saving frames. It must keep each caller's answer to a refused frame: Save writes the frames locked before it, and pzconv writes nothing so that a partial conversion does not look like a whole one.

In runConvert, pzconv walks from range.first to range.last. It locks each frame through plugins.LockFrame and names it with frameOutputName, or uses options.output directly for an animation. It records the names in a written vector (only the first name for an animation) and then calls SaveAnimWith or SaveFramesWith. If a lock fails it returns kExitFailed before anything is saved. CmSave in the main window does nearly the same over its selection list. It walks node by node so that Get(i) does not start from the head each time. On a refused frame it breaks, and it saves whatever it has locked if the chain is not empty. The only real difference between the two is that policy, so the logic should live in one place, next to SaveAnimation in AnimChain.

The shared SaveFrames takes an cIntList of frame numbers, a kind, a stem, an extension, a fallback palette and a LockFailure choice. It returns a FrameSaveResult holding the refused frame (or -1), whether the plug-in was asked, whether it answered true, and the names handed over. I return data rather than printing messages because the window shows dialogs and pzconv writes to err. pzconv keeps its exact wording and uses result.files in place of written. For an animation, SaveFrames builds the single name with frameOutputName and a count of 1. That should give the un-numbered stem-plus-extension name. I still need to check that this matches options.output as pzconv passes stem and ext, since pzconv used options.output as is until now. pzconv has to turn its range into an cIntList chain first.

There are edge cases. Under SaveNothing a refused frame clears the file list and the plug-in is never asked. Under SaveThoseBefore a refusal at the first frame leaves an empty chain, so asked stays false. This is also why CmSave must test asked before it reports "Error saving frame(s) !", which matches its old Count() > 0 check. The numbering count stays LastIndex() + 1 for frames.

The test should save frames 1, 2 and 3 with the stub plug-in. It should refuse frame 2 under each policy, and frame 1 for an animation. It should also cover an ordinary run and a failed animation save. For each case it should check the returned names, asked, saved and unlockedFrame, and whether the files actually exist on disk.